Several cleaner sources each keep a private copy of the same small text routine that upper-cases ASCII. This one also has a blank-trimming helper. The copies can drift apart and make each file longer. The case-insensitive comparisons should come from one shared place, so that uninstall-entry matching, registry root lookup and MRU-name detection all fold case the same way. Behaviour should not change.

Right now CleanUninstall upper-cases the requested name with a file-local upperAscii. It then upper-cases each uninstall entry's name the same way and starts the uninstaller for every entry that matches. upperAscii is std::transform with std::toupper over unsigned char. The registry-root lookup and the Office MRU check carry near-identical copies. This file also defines trimBlanks, which trims spaces. Nothing in the lines I touch calls it, so I drop it along with upperAscii. Before that I still need to confirm no other code in this file uses it. I'd rather pull in the shared upperText from the TextHelpers service than move one of the copies into a header. A single definition means all three callers agree. I also drop the <algorithm> and <cctype> includes, which are now unused here.

The risk is a semantic difference. If upperText is not plain per-byte ASCII toupper, entry names with non-ASCII bytes could start matching differently. I need to check its definition. An empty argument still compares equal only to entries with empty names, so that stays as it was. A test should pin down that CleanUninstall matches names case-insensitively ("foo" against "FOO") and that a differing name starts nothing. The root lookup should also still accept "hkey_current_user\...".